There is no end-to-end check that a signal arriving while the program waits on a yes/no question cleans up the device. In a case like erase-settings, the device is already in program mode by the time it asks for confirmation. If the program is ended by SIGTERM at that point, it should still take the device out of program mode and write nothing before it exits. It should then end with the usual signal status and message. A device left stuck in program mode is a real hazard for users, so this behaviour needs a regression test.

The existing signal tests cover a signal during the search and a signal after the output goes away. In both, the program's stdin is /dev/null, so it never stops to ask anything. The interesting window is while the program waits at the confirmation prompt with the device in program mode, and no test reaches it. To get there, the program needs a stdin that looks like a terminal nobody types on, so it asks "[y/N]" and waits. The signal must be sent once that prompt appears. The prompt may go to stderr rather than stdout, so the plan has to watch both. That is why the SignalPlan in the helper gains terminalInput and matches `after` against either stream.

The second need is to observe the device's side. Checking only that Device().writeLog is empty shows that nothing was written. It does not show that program mode was exited. The simulator can describe its transactions with --verbose on stderr. So I am letting SimulatorProcess::Start take an optional errorFile and having StartDevice pass it through, with an empty string keeping today's behaviour. An alternative would be a query on the simulator's saved state, but the verbose log already records program-mode entry and exit as text. Reading that needs no new simulator feature.

In the test I start a KL1A with a log file in the test folder and run erase-settings on COM1 with the plan. I then check these things: the signal was actually sent, the exit code is 128 + SIGTERM, stderr says "veltr: ended by SIGTERM", and the success line never appeared. After StopDevices, so the log is flushed and complete, I read the log whole. I look for the last "program-mode entry: identity sent" and require a "program-mode exit: ok" after it. Searching after the last entry matters because the search phase may enter and leave program mode earlier. Finally, the write log must be empty.

Edge case: if the prompt never appears, signalledAt stays -1. I make that an ASSERT so the remaining checks don't report misleading failures. The log read needs <iterator> for istreambuf_iterator.